Several tests each build the game's 32-bit picture files by hand, repeating the same 18-byte header and the same per-cell byte writing. The duplicates can drift apart and make new tests tedious to write. The shared test assets should offer one way to produce such a file from a cell function.

Three test files each carry their own copy of the writer. There is the copy-colours picture, the studio's WritePaintingOfBuffer and the small-picture TgaBytes. Each sets byte 2 to 2, bytes 12 and 14 to the width and height, and byte 16 to 32. Then it walks the rows top first and pushes blue, green, red and alpha for every cell. The copies differ slightly. TgaBytes writes a fixed 0xFF alpha instead of taking the cell's high byte. I put one template in the shared test assets header, next to WritePng. It takes columns, rows and a callable cellAt(column, row), and it always emits the shifts 16, 8, 0, 24.

I use a template callable, not a filled buffer, so callers can pass a lambda over PictureBuffer, over SmallPicture::At, or over a formula. For TgaBytes the caller ORs in kOpaque to keep the old alpha, assuming kOpaque is 0xFF000000. Width and height go in only the low byte at offsets 12 and 14, as before. So sizes over 255 would be wrong, as they already were. The existing tests that read these files should still pass unchanged.